Two problems in the photo window. Closing it during a long import either cuts the import off or leaves it running against a closed window, when it should stop the import cleanly and then close. And when the photo list's rows are added, removed, moved, sorted or emptied, the active photo loses its row. It should follow that row.

Window1 handles Event_Open and Event_Close today, but it has nothing that can hold a close back, so a close request during a long command such as an import goes straight through. I want to override the framework's CancelClose. While a command is running, it should return true to refuse the close, ask the command to stop, and close the window once the command reports that it has finished. I still need to check how commands are tracked and signalled, and whether a second close request while the window is waiting does anything harmful. When no command is running, CancelClose should not refuse, so the close goes ahead.

For the list, Listbox1 now has a RowsChanged event, and the binder table wires it to a new Listbox1_RowsChanged handler. That handler finds the active photo's row again after adds, removes, moves, sorts and emptying. It is better to react to this one event than to patch every place that edits the rows. If the active photo's row is deleted, or the list is emptied, the active photo probably has to be cleared. Tests should cover a sort and a move keeping the same photo active, an emptied list, and a close during an import that waits for the import to end before closing.